Many file-system helpers in the CZorbOS class report failure only through their return value: creating, deleting, copying and moving files and folders, setting dates and permissions, building temporary names, and resolving paths and special folders. Nothing stops a caller from ignoring that value, and some callers do, so a failed delete or permission change can go unnoticed. The compiler should flag any call that drops such a result. Each caller should then either handle the failure or state plainly why ignoring it is acceptable, so that silent failures stop hiding in the code.

The class declares dozens of static helpers that return a bool, an int32_t status or a length, and the only sign of failure is that value. The declarations carry no marking, so a call used as a bare statement compiles without complaint. SetFileDateTime calls MakeFileWritable and throws the answer away. SetPermissionsImpl does the same with the chown and chmod results. getTempPathForFolderOperation calls DeleteFile and ignores it. CopyFile's old-item handling calls deleteObject as a plain statement. Some of these drops are intended and some probably are not, and nothing in the code tells the two apart.

I want the compiler to force that distinction. Adding [[nodiscard]] to the declarations is the smallest way to do it. Signatures, return types and every existing caller that already checks its result stay as they are. I also considered returning a richer status type, or throwing. Either would ripple through every call site and the XML save path for little gain, since the bool and int codes already carry what callers need. The attribute only makes ignoring a result visible and deliberate.

I mark the operations that change something on disk or fill an output parameter, since there a dropped result means the caller goes on with a false picture. That covers the directory create and delete family, the copy and move family, SetFileTypeAndCreator, the date and permission setters and getters, GetTempFileName, DeriveUniqueFileName, both GetFSRefFromFilePath overloads, GetTrashDirectory, the special-folder getters, both convertPath overloads plus convertPathWithNoLog, ExtractUserName, PackZipFile and unPackZipFile. I leave the void functions alone, and for now also the access probes, which change nothing. The longer declarations get rewrapped so the attribute does not push them past the line width. The attribute sits before static, and default arguments such as foundInCache and refresh are unaffected.

The real work is at the call sites. Each warning gets one of two answers. Where ignoring is right, the call gets a (void) cast and a comment saying why. SetFileDateTime's unlock is one: the later date change reports the real failure. The chown and chmod in SetPermissionsImpl are another, because lacking the privilege is no failure and the item stands either way. The DeleteFile in getTempPathForFolderOperation is a third, since the name is new and only being made sure of. Where ignoring hides a real problem, the failure should be acted on or at least logged. In the copy code, an old item that cannot be moved back after a failed copy should be logged with where it now lies. A scratch tree that cannot be removed deserves a debug line. The XML file's Save, DoSave and WriteDocument overloads get the same marking, so their callers also have to decide. Other files probably call these helpers too and still need a look.

One subtlety is in the copy path. AsideName stops searching as soon as a probe returns anything other than noErr, rather than only fnfErr. The move to that name then reports the real error instead of the loop spinning on names it can never clear.

For tests, the main check is that the whole project builds cleanly with warnings enabled, ideally as errors, so that every remaining discard is an explicit cast. Behaviour should not change apart from the new log lines and AsideName's earlier stop. Existing tests for copy, delete, temporary names and permissions should pass as before. A test of CopyFile with a put-back that fails should show the old item still on disk under its aside name, with the log telling where.